The tests still spell enumerators with the old k-prefixed names, such as Operation::kDiv, Operation::kMul, Operation::kSub and TermMode::kThreeTerms. The enums now use plain names: Operation::Div, Operation::Mul, Operation::None, TermMode::Special and TermMode::ThreeTerms. Until the tests use those same names they do not build against the enums. The answer-sheet tests, along with the composer, question-text, number-generator and driver tests, should compile again and keep checking exactly what they checked before.

This answer-sheet test builds records with TwoTerm, ThreeTerm and SpecialRecord and passes operations such as Operation::kDiv, kMul and kSub. It also assigns t.op = Operation::kDiv to check that a three-term division line, "9÷3÷2＝4", carries no remainder. The enums now use unprefixed names, which the other test files also switch to, so these k-prefixed spellings are stale. The fix is a mechanical rename at each use: kDiv becomes Div, kMul becomes Mul, kSub becomes Sub. Leaving aliases for the old names in the enum would let stale spellings survive, and mixing two names for one value is worse than a one-time rename.

Nothing about behaviour should move. The expected strings stay exactly as they are, including "17÷5＝3 … 2", "15÷5＝3" and "6×7＝42". The case static_cast<Operation>(7), which falls back to just "6", is untouched because it uses no enumerator name. The SpecialRecord call for form 52 only changes Operation::kMul to Mul. The same rename runs through the composer, question-text, number-scripted and driver tests, including the row table of drill forms and the TermMode values. Any production code that still says k-something probably needs a sweep too. The tests pin down that every expected line is unchanged after the rename.